MIDI to WAV currently puts the WAV next to the temporary MIDI file, in a temporary folder that is deleted when the player ends. The user never gets to choose where the WAV goes, and may never find it. The user should pick the WAV's location, and the command should report where the file ended up.

Right now MidiToWaveCommand derives the "{out}" value from the input file by swapping the extension to ".wav". The caller passes a MIDI path inside a temporary folder, so the WAV lands in that folder too. The folder is then removed when the player ends, and the user is left without a usable result. I want the caller to supply the destination. So MidiToWaveCommand gains a third parameter, waveFile. When it is empty, the function keeps the old derived name. That lets the new call, which probes whether the player is set with just "output.mid", keep the derived name.

The caller asks for a save path with a ".wav" extension and passes it through as the waveFile argument. Some players ignore "{out}" and still write beside their input, so after a successful exit the caller moves that file to the chosen path. A test should pin down both behaviours: an empty waveFile still yields the derived name, and a non-empty one is substituted verbatim for "{out}".